The viewer's registry now builds the tax-totals screen (TfrmTotalTrib) and the CF-e sequence screen (TfrmSeqCFE), but the window tests still assume those screens are missing. The test that opens one screen twice and checks the "cannot be opened" message for an unregistered one would break or mislead. Tests that use the test screen should control exactly which screens exist. It would also help to be able to save a picture of the main window and its menu for visual review.

JanelaQuadrivo, the test fixture, always calls registrarTelasQuadrivo on its RegistroTelas. When comTelaTeste is set, it then registers its own "TfrmTotalTrib" factory, which counts creations in criadas. Now the real registry also registers TfrmTotalTrib and TfrmSeqCFE. So the fixture's count would depend on which factory wins for the repeated name. Clicking spbtnSeqCFE would also open a real screen, not the missing-screen message the test expects. My fix is that, with the test screen, the fixture registers only that screen. I do this by skipping registrarTelasQuadrivo when comTelaTeste is true, which leaves every other name unregistered. I prefer this to picking some other "missing" button, because it keeps the test independent of how far the real registry has grown. I also reword the comment on the message case: the point is that the screen is not registered, not that this version lacks it. Without comTelaTeste, the fixture still uses the real registry.

Separately, in MenuComPesquisaETresBotoes I add an opt-in capture. When the DRAVO_CAPTURAS environment variable is set, the test resizes the window to 900×420, processes events, creates the folder, and saves grab() as quadrivo-menu.png. It expects the save to succeed. When the variable is unset, nothing happens, so normal runs are unchanged. The tests should still show one tab and criadas == 1 after the double open, and no tab left behind after the message.